The game keeps almost nothing of the player's choices between sessions. Only the ghost switch survives, in a small file of its own. A player cannot set music on or off, a music volume, a window scale or full screen, or their own driving keys, and have them still there next time. The wanted outcome is one preferences file that holds all of these. What the game writes must read back the same. A damaged or hand-edited file must fall back to the defaults without losing the player's copy, and it must say so once.

Right now the ghost switch is stored on its own through rememberGhostSwitch and rememberedGhostSwitch in the settings code, and the file is a bare "off\n". Nothing else the player might want kept has a home. I am gathering these choices into one preferences record: music on and volume, ghost on, window scale, full screen, and a key for each driving action. The record gets a plain-text form of one word per line with its value, and comment lines are allowed. A single global holds the current preferences. resetEveryRoom has to reset it to a default Preferences so that tests do not leak into one another. The ghost switch, the session start and the input tests all move over to it.

The parser has to be strict. Anything the game would not itself write should reject the whole file, not just the bad line, because a half-applied file is harder to reason about than the defaults. That covers a volume above 128, a window scale above 8, a key code out of range, an unknown word, a trailing extra token, and two actions bound to the same key. Values at the limits (volume 128, scale 8, key 1) and comment lines must still pass. When loading meets such a file, it keeps the file aside as "preferences.damaged" so nothing the player wrote is lost. It then prints one line on stderr mentioning the default preferences and returns false. A missing file is different: that is a first run, so it gets the defaults silently and returns true.

The test should pin down several things. Text from a non-default record parses back to the same text. Each bad case is refused by the parser and by the loader, with the message printed, the defaults in force and the damaged copy present. Each edge case is accepted. A missing file loads quietly.